Index maintenance can only remove entries today. As soon as an inserted entry would overflow a page, writing fails with "splitting index pages is not supported". That makes ordinary row inserts into any non-trivial table impossible. I want index insertion to work, including splitting a full page into new pages and promoting a leaf into an intermediate level. To support that, the page encoder needs three things. Callers must be able to ask ahead of time whether a set of entries fits on a page. The page type byte must follow the page's leaf or intermediate role. A full page must still be refused before anything is written.

Right now EncodeIndexPage works out the prefix length inline. It starts from index.PrefixLength, caps it at one less than the first entry's size, then shrinks it to what every entry shares with the first; with no entries it uses zero. It then copies entries one at a time and throws a "splitting is not supported" JetError when the next entry would pass PageSize. By then earlier entries have already been memcpy'd into the page buffer. The splitting code I'm about to write in the index writer has to decide how to divide entries between pages. It can't do that by catching exceptions from a write that is half done. It needs the same fit calculation the encoder uses, without side effects.

So I'm pulling the prefix calculation out into EffectivePrefixLength. I'm also adding IndexPageFits, which walks the entries using that same prefix, adds the full size of the first entry and the size of each later entry minus the prefix, and checks the end against PageSize. Because the encoder calls the same two functions, the check and the actual write can never disagree. That matters a lot: a split that thinks its pieces fit, followed by an encode that throws, would leave the transaction in a bad state. The encoder now runs the fit check first and throws before touching the page. The message changes to "index page full; nothing was changed", since splitting is now handled higher up.

A freshly split page has no stored prefix to start from. I'm adding CommonPrefixLength, which builds a probe page whose PrefixLength equals the first entry's size and lets EffectivePrefixLength reduce it. With fewer than two entries it returns zero. The encoder also has to write page[0] from index.Leaf, choosing the layout's LeafType or IntermediateType. Otherwise a former leaf that becomes the root after a split keeps the wrong type. The header comment needs to mention this.

There are edge cases to watch. An empty entry list must give a prefix of zero; the early return in EffectivePrefixLength handles that. The min with size−1 keeps at least one byte of every later entry. A page that fits exactly at PageSize must be accepted, because the comparison is <=.

Tests should cover these cases:
- IndexPageFits agrees with EncodeIndexPage at the boundary, passing at exactly PageSize and failing one byte over.
- An overflowing page throws while leaving the buffer untouched.
- CommonPrefixLength returns zero for one entry.
- The type byte changes when Leaf is flipped.